Output mode numbers are written out again as private constants in many rendering files, and the files disagree on what to call them. Here 45 is called the "brick globe" and 394 a second one. Elsewhere 45 is "brick panels" and 394 is "brick globe". One file also carries its own copy of the folding-sphere mode. A reader cannot tell which mode a branch means, and a renumbering would have to be found and fixed in every copy. I want every file to refer to the same set of named output modes. Rendering must stay exactly as it is now.

In this file, ApplyMelFX and GetArtificialRegionColors compare c->outputMode against four local constants: kModeBrickGlobe (45), kModeBrickGlobe2 (394), kModeMetaballGlobe (395) and kModeFergusonGlobe (396). The sqrt shading branch applies to 45 and 394. The metaball and Ferguson mellifying apply to 395 and 396 when the region has a direction. The glue-tab colouring skips mode 45 only. The brick palette lookup also applies to mode 45 only. The trouble is the names. Several other files make their own copies of the same numbers, and in two of them 45 is "brick panels" and 394 is "brick". So the same word "BrickGlobe" points at different modes depending on the file. One sampling file also makes its own kModeFoldingSphere, and the projection code keeps private numbers for equirectangular, rectilinear, Mollweide and shift-lens.

I will move all of these into one shared header that every file includes, named after what each mode is. The brick preview with its four panels becomes kModeBrickPreview, and the single brick globe becomes kModeVoxelGlobe. The metaball and Ferguson globes become kModeBlobWorld and kModeFerguson. Each file's private constexpr lines go away. I could also rename the local constants file by file, but that still leaves many copies that can drift apart. The point is to have one source.

Nothing may change in behaviour, so each replacement has to map to the same number as before. Here, kModeBrickGlobe becomes kModeBrickPreview, not kModeVoxelGlobe, even though the old name suggests the other. kModeBrickGlobe2 becomes kModeVoxelGlobe. Two places elsewhere test ranges: IsGlobeMode, and the overlay check in the projection code. Both write the range as kModeVoxelGlobe through kModeFerguson, so the header must keep those values in order with kModeBlobWorld between them, as 394 to 396 are now. The header also has to define the folding-sphere mode and the plain projection modes the projection file used. Any other file that still carries a private mode constant probably needs the same treatment, and that is worth a search.

A test should pin the numeric values: 45, 394, 395 and 396 for the four globe modes, plus the values of the other modes moved into the header. Compile-time asserts would do. It is also worth rendering each globe mode, and a polyhedral net with glue tabs, and checking that the output matches the current images pixel for pixel.